Stored dates are read in two places: the database layer, when it turns a value from either engine into a date, and the list display, when it decides whether a cell holds one. Each has its own copy of the same parsing, and the copies can drift apart. There should be one reading of the embedded engine's date text. Both places must behave exactly as they do now: the database layer stays lenient, and list cells accept only text wholly in the date form.

Today `cellDate` and `db::dateTimeFromDb` both return a null value as invalid, pass a date-time through, and turn a date into midnight. Both then try "yyyy-MM-dd HH:mm:ss" and fall back to the first ten characters as "yyyy-MM-dd". They differ in one place. `cellDate` takes only a string that matches the whole form, either the date alone or the date with its time, so a code or a description is never taken for a date. `dateTimeFromDb` takes any value's text, trimmed. I don't want a second, looser cell parser, and calling `dateTimeFromDb` from the cell code would let "2024-01-01abc" through. So I'm making one function with a flag for the whole-form check. `cellDate` becomes a thin wrapper with the flag on, and `dateTimeFromDb` delegates with it off. That means Connection has to include the display-text header, so the database layer now depends on more common code than ProgramFolder.

With the flag on, trimming does nothing, because the pattern already fixes both ends. Text that has the right shape but is not a real date, such as a thirteenth month, still comes back invalid. Non-string values other than dates stay rejected for cells. Tests should pin down both modes:
- cells accept the two forms and reject extra characters, surrounding spaces and numbers;
- the database reading accepts padded text and a longer text by its first ten characters;
- null gives invalid, and a date gives midnight, in both modes.